The nub-style deduplication header (the NubView adaptor with the nubOrd, nubOrdOn, nubInt and nubIntOn families, plus their fold/build helpers) still uses the standard range concepts, range type aliases and std::invoke directly. Other container headers are being moved onto the project's own range and callable vocabulary in zelbase. This header should follow the same conventions, so that the library has one consistent way of stating range requirements and calling user functions. Behaviour and the public call shapes must stay exactly as they are for existing callers.

Right now the header includes <functional> only for std::invoke. It constrains every entry point with std::ranges::input_range. Inside NubView it takes the element type from std::ranges::range_value_t and the iterator type from std::ranges::iterator_t. It chooses forward versus input iterator behaviour with std::ranges::forward_range, and it calls the key function, the cons function and the continuation through std::invoke. The Set and Map internals and the Array listArray code are being moved onto zelbase::InputRange, ForwardRange, RangeValue, RangeIterator and the callable wrapper. If this file stays on the standard spellings, the codebase ends up with two vocabularies for the same ideas. That is the only need here. Nothing is broken functionally.

I'll include zelbase/Internal/Ranges.hpp and zelbase/Internal/Functional.hpp and drop <functional>. Then I'll swap the spellings one for one. NubView's template constraint becomes zelbase::InputRange V. element_type becomes zelbase::RangeValue<V> and It becomes zelbase::RangeIterator<V>. The iterator_concept choice and three members use zelbase::ForwardRange<V>: the two postfix ++ overloads and the iterator-to-iterator operator==. KeyResult and nubOrd's K use RangeValue. The settle loop, AsKey, nubOrdOnFB and nubIntOnFB call zelbase::invoke. I'm assuming these zelbase names mean the same as the standard ones. That assumption matters most for ForwardRange. If it were even slightly narrower or wider, the iterator could claim forward_iterator_tag for a range that is not forward, or lose its forward members for one that is. I should check its definition before relying on it.

I'm deliberately keeping some standard pieces. std::ranges::view<V>, std::ranges::viewable_range on the function templates, std::views::all_t, std::ranges::view_interface and range_difference_t all stay. The zelbase headers may not offer counterparts for these, and the sibling files also still use std::ranges::begin, end and size. So I'll keep <ranges> here, because NubView still derives from view_interface and the adaptors still wrap with views::all. The std::invoke_result_t and std::is_invocable_v traits live in <type_traits>, so they stay as well. A fuller rewrite, for example replacing view_interface, would change the type's interface and is out of scope.

A few edge cases need care. The std::as_const(*current_) argument to the key function must still pass a const lvalue, so const-qualified overloads on user key functions keep resolving the same way. If zelbase::invoke forwards correctly, member-pointer keys should still work as they did with std::invoke. That is worth confirming, since callers may pass pointers to data members as projections. The lazy branch in the FB helpers captures next by copy and invokes it mutably inside Lazy::defer. That still needs to work with an lvalue callable through the new wrapper.

Other headers that include this one may have been getting <functional> transitively from it. A build of the whole tree will show whether something else needs its own include or a switch to the zelbase equivalent.

Tests should pin down the following. The first-occurrence order is preserved for nubOrd, nubOrdOn, nubInt and nubIntOn. The Excluding variants skip keys already present in the seed set. The iterator is forward when the underlying view is forward and input-only otherwise, which I can check with static_asserts on std::forward_iterator and std::input_iterator. Postfix increment returns void for input-only ranges. A member-pointer key function still compiles and produces the expected result. The FB helpers still take the lazy path when the cons function accepts a zelbase::Lazy argument and the strict path otherwise.